Every save rewrites the small count and counter files through a full replace: a temporary file, a rename and two syncs. For a line of a few bytes this costs more than the records themselves. Each save should cost less, and a power cut must still never take a count back, or a number or record would come out twice.

Today WriteSmallTextFile hands the line plus "\r\n" to platform::SaveWholeFile. That replaces the file whole, which means a temporary file, a rename and syncs of data and folder. That is the right tool for large content, but these files hold a number on one line. A write that stays within one disk sector is written whole or not at all, so writing it in place and syncing once gives the same guarantee. The file keeps its old bytes or gets its new ones. The note file for an interrupted save is moving to the same in-place approach, and the platform layer is gaining OverwriteSmallFile for it. So I call that here and don't write the file by hand.

The edge cases belong to OverwriteSmallFile. A longer old file is cut after the write, so its first line is already the new one. A missing file is created with its name synced to the folder first. Anything over kSmallFileMaxBytes is refused with EINVAL, which a counter line never reaches. Finding the file whatever the case of its name is left to the writer, and probably still needs a check against the old Spelling handling. The layer tests should pin down that the inode stays the same and that there is no temporary file or rename. They should also pin down that a failed sync fails the save.